Opening a long capture for replay blocks until every record is indexed, which can take seconds. Opening should return at once, with the first packet readable right away. Asking for the length should wait for indexing without stalling playback or callbacks. A seek should wait only until the records up to its target are indexed. Closing the capture must end any such wait.

Today CaptureReplay::get_length takes m_mutex and reads m_capture.get_length(), and seek runs seek_impl inside run_paused. Capture is moving indexing onto a background RecordIndexer: get_length and get_read_index now block until indexing finishes, and Capture exposes its indexer as a shared_ptr. If I kept calling m_capture.get_length() under m_mutex, the replay thread and callbacks would stall for the whole indexing time. So I add a private indexer() helper. It takes the lock briefly, returns null when the lock fails or nothing is open, and otherwise returns the shared pointer. get_length then calls wait_done() and latest() with no lock held. Holding a shared_ptr keeps the indexer alive even if the capture closes meanwhile, and close() calls stop(), which should release the wait. Whether latest() then returns something sensible after a stop still needs a look; the front end treats a negative length as "unloaded while indexing."

In seek, I call wait_past(target) before run_paused, so playback continues while the index catches up, and seek_impl then finds the records it needs. The wait is skipped when the target is not positive: the start needs no index, and an earlier position is refused anyway. The target is computed after the NaN and infinity clamp to -1. Tests should check that get_length returns 0 with nothing open, that a seek past the indexed region returns correctly, and that closing during a get_length wait ends it.